Opening an existing file by name treats anything but a directory as a file. A named pipe opened for reading stalls the program until some writer appears. A pipe or socket that nobody feeds is then read for ever, and one that nobody drains stops the writes once it fills. Only regular files and character devices such as terminals or the null device should be accepted; everything else should be refused as access refused, without waiting. The failure paths for open, read, write and close also need to be reachable in tests, without a real full disk or a broken device.

Today `open_existing` calls `::open` with the access flags and `O_CLOEXEC`, then `fstat`s the descriptor and refuses it only when `S_ISDIR` is true. If `fstat` itself fails, the descriptor is accepted anyway. The deeper trouble comes earlier: for a FIFO opened for reading, `::open` blocks until a writer shows up, so no check made after the open ever runs. Any refusal therefore has to start with an open that cannot wait.

I'll add `O_NONBLOCK` to the open and then require `S_ISREG` or `S_ISCHR`. A failed `fstat` also becomes a refusal, which is more honest than accepting something I couldn't inspect. After that I clear `O_NONBLOCK` with `fcntl` `F_GETFL`/`F_SETFL`, so reads and writes wait as before; leaving it set would make a terminal read return EAGAIN, which `read_some` would report as a failure. If either `fcntl` call fails, I save errno before closing the descriptor and return `from_errno` of it. A `stat` by name before opening is no better: the name can change between the check and the open, and the open itself would still block on a FIFO. One edge case needs a look. A FIFO opened for writing with no reader makes a non-blocking open fail with ENXIO. That error comes back through `from_errno`, not as `access_refused`, so I should check how it maps. Character devices stay allowed on purpose, because `null_device` names "/dev/null" and terminals are character devices. The comment on `open_existing` in the header has to describe the new rule.

The second need is testability. The text channel now reports close failures, mapping no_space and access_refused to their own causes and anything else to close_failed, and it has read-failure paths too. None of these is easy to reach on a healthy machine. So I'll put a hook at the start of `write_all`, `read_some`, `open_existing`, `create_new` and `close_handle`. Each hook passes the operation, the handle or name, and for writes the byte count. If the hook returns anything other than `OsError::none`, that value is returned as though the system had failed. Successful opens also record the descriptor with its name, so a test plan can target a file by name. `exit_process` calls an at-exit hook before `_exit`, probably so the injection layer can finish its bookkeeping. I still have to check that the fault header costs next to nothing when no plan is configured.

Placing the hook before the real call means an injected failure never does partial work. An injected write failure writes nothing, and an injected close leaves the descriptor open, which is acceptable for a test that is about to exit.

Tests should pin these down. Opening a FIFO by name returns access_refused promptly, for both reading and writing; ENXIO needs checking against the mapping. Directories are still refused. Regular files and /dev/null open, and reads after the open block normally rather than failing. An injected close failure of no_space is reported with the no_space cause on the close statement, and an injected read failure surfaces as a read failure.